The core layers currently know each subsystem above them through separate ad hoc links, each with its own install call: font links for graphics management, pump services, activation steps and screen links. Fonts should take part in graphics start and end, display-loss recovery and mode changes through the same single registration every other subsystem uses, so the core stays ignorant of who sits above it.

Right now InitFontLinks builds a FontLinks record positionally from SetupFonts, ShutdownFonts, RebuildAllFonts, RememberAcrossModeChange and RecreateAfterModeChange and passes it to SetFontLinks. EndFontLinks clears it with a null pointer. Graphics management then calls these through gFontLinks and RunFontLink. The screen, input and download code are each moving to one SubsystemHooks record per subsystem, registered with RegisterHooks and run with RunHooks. FontLinks, gFontLinks, SetFontLinks and RunFontLink are going away. So the text layer has to register too, or it will lose its calls.

I'll fill a SubsystemHooks with designated initializers: graphicsStarted, graphicsEnding, surfacesRestored, beforeModeChange and afterModeChange. Naming the fields guards against the slot mix-ups a positional list allows. I'll register it under HookFonts, and EndFontLinks will pass nullptr for that slot. The record is a local const. I still need to confirm that RegisterHooks copies it rather than keeping the pointer, because the download code does the same thing. A test should check three things: ChangeScreenMode still remembers and recreates the default font, RebuildScreen still rebuilds fonts, and after EndFontLinks none of these callbacks fire.